Polygon-versus-polygon collision sometimes picks a reference face whose separation is not the largest over all of poly1's faces, and when faces tie the chosen one is not predictable. findMaxSeparation should always return the true maximum face separation and report the first face reaching it.

Right now findMaxSeparation picks a starting face of poly1, the one whose normal best points toward poly2's centroid. It then compares that face's edgeSeparation with its two neighbours' and climbs in whichever direction improves. The search relies on the separation rising and falling only once around the polygon, which is not guaranteed, so it can stop at a face whose separation is below the overall maximum. Each edgeSeparation call also does its own transforms into world space and back. My plan is to scan every face of poly1 against every vertex of poly2 and drop edgeSeparation. I express poly1's normals and vertices in poly2's frame once, using the relative rotation and offset, and read poly2's vertices as they are. For each face I take the smallest dot product of the normal with poly2's vertices and subtract the face offset after the minimum, which gives the same value as subtracting per vertex.

On ties, a strict comparison keeps the first face, and the header comment should say so. With polygon vertex counts this small, the brute-force scan costs little. Tests should cover a configuration where the old climb stops short of the best face, equal separations that must return the lowest index, and agreement with a direct per-face separation computed in world space.